Today the desktop program ends cleanly only when its window is closed. A SIGTERM, SIGINT or SIGHUP does not end it in an orderly way with a known status. The lost-display path and the no-display path each handle their own exit. Every kind of end should go the same orderly way and give a documented exit status: 0 on close, 1 on failure, and 128 + N after signal N. Scripts and session managers need those statuses to be predictable.

In runWith, when no display port is available, the code waits for the port to go idle, prints a line, then calls port.terminate() and returns EXIT_FAILURE itself. The windowed branch returns EXIT_SUCCESS on the grounds that the port ends the process when its window closes. The lost-connection handler has its own exit path. It tells the lifecycle, waits on the loop, flushes and calls quick_exit. So each kind of end is a separate path, and signals are probably not handled at all.

I want one way out. The headless branch calls port.end(EXIT_FAILURE) instead of terminating and returning, so it ends through the same place as a window close, Ctrl+Q or a lost connection. I also widen the comment: a windowed port ends the process whatever ends it. The help text has to list the new statuses. The desktop tests should pin down the exit status for a window-manager close and for SIGTERM. They should also check that a window kept iconic does not hold the program up.